The combo box test only exercises choosing from the dropped list with the keyboard. Users also pick an item by clicking it in the open list, and press an arrow key on a closed drop-down list to step to the next item. Neither path is covered today. Each should report the new text once and count as a click, like a keyboard choice. Recreating the window with a new style should still keep the last choice.

Today the test drops the list, presses VK_DOWN three times and VK_RETURN, then checks that the list is closed, that changes holds just "广州" and that clicks is 1. The later editable-combo part then relies on those counts. That never tests a real mouse choice in the dropped list. It also never tests what a closed combo does with an arrow key, which is the other common way to change the choice. I want the main choice made by clicking item 2 at its centre: find the dropped list, move the mouse there, click, pump. That drives the same hit-testing a user would, not the list's keyboard handling. The expected outcome stays the same: the combo closes, changes is exactly {"广州"}, and clicks is 1.

Next, with the combo closed, a single VK_DOWN should move to "深圳", append that to changes and raise clicks to 2. This probably needs a look at how the closed drop-down list handles arrow keys, in case it doesn't yet fire both notifications. Every later expectation shifts to match. After SetStyle(csDropDown), Text() should be "深圳" and changes should still have 2 entries, because remaking the window changes nothing. Typing "x" then brings changes to 3, and clicks stays at 2, because typing is no click.